The printed legend explains the two day marks with the letters "S" (intercourse, on a white square) and "P" (pill), but the printed days show pictures: a heart and a pill. The legend should show the same pictures the days show, so a reader can match them.

Right now the mark line of the page layout places a white square for intercourse, the letter "S" at its corner, and its label. One column on it places a bare letter "P" and its label, with no square. The printer fills the square white and writes the letters. Those letters appear nowhere on the printed calendar, because the days draw picture marks. So the legend describes something the reader never sees. I'll drop the letter points, sexLetter and pillLetter. I'll give the pill its own square, pillSquare, the same size as the intercourse square and shifted by columnStep, so both pictures get a box to be scaled into. The labels stay where they are.

In the printer, each square gets the day's picture, IDB_DAY_SEX or IDB_DAY_PILL, scaled in the proportion it has in a day cell. The heart is the largest mark and fills its square; the pill is centred. The layout test should pin the pill square's rect exactly. It should also check pillLabel's y in place of the letter's y. The print test should sample a red pixel of the heart and a blue pixel of the pill in the legend, instead of the white fill.